When a catalogue is written over a file inside the tree being listed, the old catalogue shows up in the new listing. Once it is replaced, that entry is wrong, and a manifest then fails its own check. The replaced catalogue should be left out of the listing. A run's own temporary file must still be left out as well.

Today the POSIX file system keeps one left-out FileIdentity, and `leaveOut` overwrites it. `PosixOpenFolder::read` copies that one identity and skips any entry whose `d_ino` and folder device match it. The catalogue code now wants to leave out the file it is about to replace, as identified by `inspect`. The temporary file on file systems without anonymous files is already left out the same way. With a single slot, the second call would push out the first. So I keep two slots, filled in the order they are asked for. An identity with inode 0 is ignored, because `inspect` gives that when the target has other names and should stay listed.

In `read` I copy both identities and skip an entry when it matches either one. An empty slot (inode 0) is left in the comparison as it is. A test should write a catalogue over a single-link file in the listed tree, where a temporary file is also made. Neither file should appear in the listing. A hard-linked target should still be listed.